Two store routines that tie messages to conversations, FreedTogether::tie and LostPageRuns::tieRuns, each write the same WC_Chatroom rows and each handle step errors, rollback and commit their own way. They have already drifted: tieRuns ignores a failed COMMIT and still reports its runs as tied. Both should write the tie rows identically, and both should roll back and report an error whenever a write or the commit fails, so callers never count work that was not kept.

Today FreedTogether::tie prepares an INSERT OR IGNORE into WC_Chatroom with ratio 1.0, binds owner, rcChatId and deduceType for each untied chat, and on a failed step sets the error, rolls back and returns 0. Its COMMIT is checked. LostPageRuns::tieRuns prepares the same statement text separately, along with its WC_LostPageRun grouping statement, repeats the same bind, step and reset sequence, and on any step failure rolls back and returns early. But it runs COMMIT without checking the result and then returns owned.size(). The cause is plain duplication: every caller rebuilds the insert and the transaction ending, and one of them left out the check.

I want a small writer in the shared store header. It owns the prepared tie statement and the deduce type, and a tie(friend, chat) call returns false with the error set. A second helper ends the transaction: it commits when all went well, and rolls back when ok is false or the commit fails, setting a "COMMIT:" error only in that last case so an earlier step error is not overwritten. With that, each loop only records ok and breaks out, and one call decides commit or rollback. In tieRuns the grouping loop keeps its own statement but now sets ok instead of returning early.

Behaviour should otherwise hold. An existing tie is still ignored, tie still returns the count of rows it tried to tie, and tieRuns still returns owned.size() on success. Tests should pin down three things. A failed step in either routine leaves no rows and returns 0 with the step error. A failed commit in tieRuns now returns 0 with a COMMIT error. A rerun over existing ties succeeds without duplicating rows.